The retailer editor's Tools › Import command has no coverage for failure. When a database write fails partway through a run, or the chosen workbook has no sheet of the expected name, the user should be told "The import failed and stored nothing." under the title "Import". The error itself should be listed after that. The database should be left exactly as it was before the run.

The retailer import tests cover the subtree cache and error sources, but nothing drives the editor's import menu through a failed run. I need a test that triggers w.mnuToolsImport twice. The first run uses a two-row workbook, with "exec RetailerRegionUpdateRow" scripted to fail. The second run uses a workbook whose only sheet is named "Stores". For both, I check the message text and title, and that exactly one error is listed after it, starting with "Critical Error while Importing Retailers: ". I also check that regions() is still 9, which shows the whole run was undone, including the first row that was written successfully. I mirror the distributor and builder tests: scripting the prompts, the file answer and the failing statement belongs in a shared helper, testsupport::RunImportCommand, so I include "support/ImportCommand.h" rather than repeat the script here.

One edge case: the two cases share one file name, so each workbook has to be built just before its run. Otherwise the second write would overwrite the first before it is read. I pass nullptr as the failing statement for the missing-sheet case, and SCOPED_TRACE labels which case a failure belongs to. I still need to confirm that workbookOf takes a sheet-name argument for the "Stores" variant.